The viewer already has a search panel (text field, case-sensitivity box, start button and a result label), but full-text search across the archive's pages does not work. Users cannot find which packed pages contain a word. They should be able to open the panel from the menu or the tool-bar, or type a "search:" command. A search should run over all HTML pages without freezing the window, show its progress, list the hits as they arrive and be stoppable, keeping the hits found so far. Clicking a hit should open that page and highlight the text.

Today TfrmViewer holds the search panel's widgets as members (m_pnlSuchen, m_edSuchen, m_cbSuchenCaseSensitive, m_sbSucheStarten, m_lblSuchergebnis) and a m_menVolltextsuche action, but it has no slots behind them. Nothing can list hits, show progress or stop a search. The panel's parts are not reachable from outside either, so nothing can test them. The search back end (durchsuchbareSeiten, SuchSeite with its gespeicherteBytes) can already produce the list of pages to scan. What is missing is the viewer side that drives it.

A search can touch every HTML member of a large archive, so it cannot run on the GUI thread. I plan a separate run object, VolltextSuchLauf, forward-declared here and owned through a std::unique_ptr m_suchLauf. While that pointer is set, a search is running, which gives a plain sucheLaeuft(). Worker results have to reach the GUI. A signal for every hit could flood the event queue. Instead the worker sets m_suchAbholenAngestossen, an atomic flag, and posts at most one pending call to suchFundeAbholen, which drains everything found so far. That is why <atomic> is needed. Progress is measured in bytes: m_suchGesamtBytes is the total of the stored sizes of the pages, and m_suchErledigtBytes is what has been scanned. A byte count reflects the actual work better than a page count when page sizes vary a lot. A QProgressBar m_pbSuchen shows it.

The hits go into a QListWidget m_lbSuchergebnis, and m_treffernummern runs in parallel with it, holding the member number of each row. lbSuchergebnisClick(index) then opens the right member no matter what text the row shows. Opening a hit loads the page asynchronously. I keep the connection in m_trefferSuche so trefferSuchen(text, grossKlein) runs once after the load finishes and highlights the term. I then drop the connection, so later navigation does not search again. The other module probably needs istSeitenName exported so this side can use the same rule for which members count as pages. It moves out of the anonymous namespace and into the header.

There are several edge cases. Starting a new search while one runs must stop the old one first, so stale hits from it cannot arrive late. volltextSucheStoppen must keep the hits already listed, and any results still queued need draining before the run object is destroyed. Empty search text should do nothing. A total of zero bytes must not lead to a division when the progress is set. If a hit is clicked twice before the first page finishes loading, the older m_trefferSuche connection has to be replaced, not stacked. Closing the window during a search must stop the worker before the members it reads go away.

Besides the header, the slots go into a new frm_viewer_suche.cpp. The constructor has to create the close button, the list and the progress bar, and connect them in sucheVerbinden. The command handling needs the "search:" prefix routed to volltextSuchen, and SpracheAnwenden probably needs captions for the new controls. The public accessors for the panel widgets and treffernummern() exist so tests can drive the panel.

Tests should check these points. A search over a small archive lists exactly the matching HTML members, in ascending member order, with treffernummern matching the rows. Case sensitivity changes the result. Stopping leaves the hits found so far in place and sets sucheLaeuft() to false. The progress bar reaches its maximum when a search finishes. menVolltextsucheClick and sbSuchenClick toggle pnlSuchen. Clicking a row opens the right member.